The Lettering class names its private pointer to the FreeType state `handles_`, with a trailing underscore. That does not match how members are named in the rest of the project, so the class reads inconsistently. The member should follow the project's naming style, with no trailing underscore. Behaviour must stay exactly the same: opening a font, rendering text and cleaning up in the destructor all work as they do now.

Today Lettering holds a `Handles*` called `handles_`. The constructor allocates it. `open` fills in the FreeType library and face through it, `render` reads the face from it, and the destructor calls `FT_Done_Face` and `FT_Done_FreeType` when each handle is set and then deletes the struct. The trailing underscore is the only thing that is off, so the fix is a plain rename to `handles`, both at the declaration in the header and at every use in this source file. I am not reaching for a smart pointer or reworking the pimpl, because that would change ownership semantics as a side effect of what should be a cosmetic edit.

The catch is that the rename has to be complete. The header declaration and each use in the constructor, destructor, `open` and `render` must agree, or the build breaks. I still need to check for any other code that touches this private member, such as friends or tests. A local named `handles` could also shadow the member, and none of the code here has one. Because the change is purely a name, there is no new behaviour to pin down. The existing tests for opening a valid font, the error message for a bad path, and render output should all pass unchanged.